After choosing a menu item that prints a report, the "Press enter to continue" pause ends too early if anything follows the selection on its line. Typing "1 " and Enter, or "1x", "+1   " or "1.0", clears the report before it can be read, and a following line such as "99" can even be taken as a menu choice. The pause should throw away whatever remains on the selection's line and then wait for one whole line of its own. It should stop cleanly when input runs out.

Right now pause_for_enter reads exactly two characters with con_getc. The first is assumed to be the line end left after the selection, and the second stands in for the user's Enter. That holds only when the selection is followed directly by its line end. A trailing blank or any stray text uses up both reads, so the report is cleared unseen and the rest of the input goes back to the menu. The existing test even locks in this behaviour: it expects "x99" to lose its "x" to the pause and have "99" read as a selection. Counting characters is the wrong unit. The fix is to work in lines: discard up to and including the next line end, then discard one more full line. A con_discard_line helper that returns false at end of input covers that, and pause_for_enter becomes two calls joined by &&, so end of input still ends the pause. I still need to check that con_discard_line treats CR LF as a single line end, as Windows input writes it.

The tests should cover "1\n", "1 \n", "1x\n", "+1   \n", "1.0\n" and "1\r\n". For each one, a following "99" line is swallowed by the pause, so the menu that comes back sees no more input and no exit text is printed. A junk line with multibyte text and CR LF should also be swallowed, after which a "99" line on its own exits. Input that ends right after "1 " stops at the pause. The terminal test should type "1 \r" and confirm one more Enter clears the report.